The code keeps several private copies of the same small ASCII character checks: letter, digit, lowercase and hex digit. The URL parser, host handling, percent decoding and the JSON escape reader each carry their own, and one place uses the locale-dependent `std::tolower`. I want one shared set of locale-independent ASCII helpers that all of them use.

This parser file defines its own `is_alpha` using the `(c | 0x20)` trick on an unsigned char, plus `is_digit`, and a `to_lower` that shifts only 'A'–'Z'. Host code lowercases in a hand-written loop. Percent decoding and the `\uXXXX` reader each have a `hex_value`/`hex_digit` that returns -1 for non-hex. The data-scheme check uses `std::tolower`, which depends on the locale. I'll move all of this into one shared ASCII helper set. In this file I'll bring the shared names in with using-declarations, so `is_windows_drive_letter` and the other unqualified callers stay untouched. I still need to check that nothing else in `url_detail` declares the same names and clashes.

The shared versions must keep the old behaviour. `is_alpha` must reject bytes at or above 0x80 even when they arrive as a negative `char`. `to_lower` must leave non-ASCII bytes alone. `hex_value` must still return a negative value for non-hex input, because the escape reader tests `d < 0`. Tests should cover:
- drive letters with '|' and ':'
- mixed-case hosts
- the "data:" prefix in any case
- `%` followed by upper-, lower- or invalid-case hex
- `\u` escapes with a bad digit
- high bytes never counting as letters